Banded rendering needs a test for the case where one textured sprite is drawn 1:1 with normal blending and one tint, many times, at heights that cross the band boundaries. Each band prepares texture rows for blending and may read rows another band prepared. The image must come out byte-identical to a single-worker render whether there are 1, 4 or 8 bands.

The renderer splits the target into horizontal bands, and work is handed to the bands through a ring of recorded batches. For a sprite blended 1:1 with a single tint, a row of the texture can be made ready for blending once and then read by any band that needs it. That sharing is where ordering or ownership mistakes would show up: a band could read a row before it is fully prepared, or prepare it for the wrong tint. The existing tests cover waking workers and the batch ring, but nothing draws the same sprite repeatedly across many band rows.

So I am adding a GfxBands test. It uses a 64×256 A8R8G8B8 target and a noise texture, and draws 40 quads of 48×48 with tint 0xC0FFFFFF. Their y positions spread over the height, so rows overlap between bands. I hash the target with 1, 4 and 8 bands and require equal hashes. Comparing against the single-band result avoids hardcoding a hash, and it pins down byte identity to one worker. Separately, a test helper elsewhere gets a cast so it can do pointer arithmetic on the locked rect's bits.